The seek benchmarks each build a fresh seeker from the five-minute fight, so every one of them pays the full load of the replay before it measures anything, and the whole run is much slower than it needs to be. There is also no figure for a step back that the ring already holds, taken right after a step forward, which is the common case when scrubbing. Finally, the comment describing the five-minute replay overstates how much of it is fighting. I want faster runs, that missing figure, and comments that say what the replay holds.

Today every benchmark except the load one begins with its own `std::make_unique<ReplaySeeker>(Fight())`. `Fight()` already caches the replay itself behind a static, but constructing the seeker is the expensive part: it is what `BM_LoadFiveMinutes` times, in milliseconds and with a single iteration. So `BM_Forward`, `BM_SeekAnywhere`, `BM_SeekToKeyframe`, `BM_SeekWorst` and `BM_StepBack` each repeat that load before the timed loop. The work is identical every time, and none of these benchmarks measures it.

I'll share one seeker, built on first use, in the same style as `Fight()`: a heap object held by a function-local static and never deleted, so nothing depends on the order of destruction at exit. A per-benchmark fixture would still load once per benchmark, and copying a loaded seeker is probably not something the class offers or something I want to rely on. The cost of sharing is that state carries over from one benchmark to the next, so each one has to put the seeker where it needs it before timing. `BM_Forward` now seeks to frame 0 first, because otherwise it could start near the end and spend its iterations hitting the end-of-replay branch. `BM_StepBack` already seeks to `Frames()`. The seek benchmarks choose their own targets every iteration, so whichever frame they start from matters at most for the first seek.

One thing to watch is the memory counters that `SetMemory` reports. With a shared seeker, the ring and keyframe figures describe whatever the seeker has gathered up to that point, not a fresh one. The keyframe bytes should be fixed once the load is done. The ring figure may now reflect earlier benchmarks, and I need to check that this still reads sensibly.

The new figure is a forward step followed by a back step. After `Seek(5000)`, a first `Back()` fills the ring from the keyframe at 4980. The loop then goes forward one frame and back one frame. If the ring serves the back step, the pair should cost little more than one forward step, and `BM_Forward` is the yardstick to compare it against. The edge case I need to confirm in the seeker is that moving forward from a frame the ring holds does not throw the ring away. If it does, every back step re-runs the interval, and the benchmark would quietly measure the worst case. The return values of `Forward` and `Back` are ignored there, which is fine as long as frame 5000 stays well inside the replay.

The comments need correcting alongside. The description on `FiveMinutes()` says the fights run nearly throughout, but the script only chooses now and then to carry the screens between rounds into the next, so I'll say what it holds: 18 rounds, with about three quarters of the frames in the fights themselves. In the run-length encoder, the keyframe size in the comment becomes some 55 KB, against 57 KB for the value alone and 1.8 MB for the picture.

Benchmarks don't assert anything, so correctness has to come from tests elsewhere. The command-line test that watches a replay with seeks forward, back and forward again, and compares the dump, the screenshot and the resumed music against playing straight through, is what pins down that seeking lands on the right state. A unit check that a forward step followed by a back step returns the same frame, with no re-run, would be worth having next to it.